The permafrost input reader does not check the output-node file the way it checks the other per-soil-type node files. An empty output-node file, or one missing the block for a soil type that some cell uses, should be refused with a clear message naming the soil type, the cell and the file. Otherwise output depths can silently go missing.

The RefusesWhatItCannotUse table already runs case by case over bad node, init and layer input. Each case edits a field of PermafrostInput and expects a specific message. The existing cases include a truncated block ("the file ends inside a block") and layers that are refused, but none covers the outn text. The node files are probably checked for a block for every soil type a cell uses. I need to confirm the output-node file goes through that same check and does not fall back to defaults.

Two cases should pin this down. First, clearing outn entirely should fail on the first cell's type, with "permafrost soil type 1, used by cell 1, has no block in the output-node file". Second, an outn that holds only an ID 1 block should fail on type 2, which cell 5 uses. That second case shows the message reports the first cell that needs the missing type, not just cell 1. The wording "output-node file" has to match whatever name the validator uses for that file, so the parsing side needs a look as well.